The text box control is declared in the shared controls header next to option buttons, check boxes and the rest. Its neighbours such as ListView, Panel and Screen each already have their own header. Code that needs only the text box has to pull in the whole controls header. The text box should have its own header like those controls, so it can be included alone, while existing includers of the controls header keep working unchanged.

Right now the controls header declares TextBox inline: a Twips<QWidget> that holds either a QLineEdit or a QPlainTextEdit. It has Text/SetText, Locked, SetMaxLength, the test helpers TypeIt and ClickIt, and the Change, Click, KeyPress and LostFocus signals. Change is raised only for the user's edits, and a quiet_ counter probably suppresses it during SetText. The header already includes separate headers for ListView, Panel and Screen, so moving the class to its own platform/TextBox.h follows the existing pattern. I keep including it from here so callers that rely on this header still see TextBox.

The declaration moves over verbatim, Q_OBJECT included, along with its doc comment. The new header needs the Twips, QLineEdit and QPlainTextEdit includes itself, plus QEvent for eventFilter. The build list probably needs the new header added so moc processes it; otherwise the signals will fail to link. The implementation can stay where it is for now, but that still needs a look. The existing text box tests should pass unchanged. A small check that includes only the new header and constructs a single-line and a multi-line box would confirm it stands alone.